The search model builds a full single-run distance table up front: a breadth-first search for every target cell, all stored in one large table keyed by target. It also keeps a per-cell neighbour table and an extra "off the board" entry whose only use is to let the distance code walk segments. This makes building the model heavier than needed and ties the distance logic to the model's internals. I want run distances computed only for cells the bound actually asks about, kept in a self-contained piece, with the lower bound giving exactly the same values as today.

Today `computeDistances` splits the free cells into row and column segments. It walks them with `neighbour` and relies on `fixed[kOffBoard]` to stop at the border. Then, for each cell marked in `isTarget`, it runs a segment-level search and fills `distance[target * kCells + from]`. The bound reads it through `distanceTo(target)[atom]`. The neighbour table and the extra slot in `fixed` serve only that walk, and every target row is paid for whether or not the search ever reaches it.

I'll move this into its own `RunDistances` held by the model as `runs`. Its constructor builds the segments from `fixed` alone, finding the border with `x`/`y` checks on the 15-wide grid, so `kOffBoard`, `neighbour` and the extra `fixed` entry can go. A row is searched per cell on demand, marked in `ready_`. Runs are symmetric, so the row for an atom's cell holds its distance to every target. That lets me key rows by origin and expose `distanceFrom(cell)`. The tie between "first met on a level-k segment" and distance k+1 is unchanged. Instead of tracking `axisOf`, the other segment of a cell is whichever of its two ids is not the current one. Segment ids are unique across both axes, so that comparison holds. Because rows are keyed by atom rather than target, `assignment` and `groupCost` must flip their loops to fetch one row per atom. The case-2 cross terms need care to keep the same pairing. `kFarCells` should alias `RunDistances::kFar`.

Edge cases include a start cell that is fixed, which should give an all-far row, and segments ending at column 14 or row 14. The search is const but writes shared `level_`, `queue_` and `rows_` buffers, so any concurrent use of one model probably needs a look. Other users of `neighbour` or `kOffBoard` still need checking. Tests should confirm the distances match the old per-target values on boards with edge and obstacle cells, that they are symmetric, and that repeated queries return identical rows.